The end-to-end tests each hard-code their own wait limits: 30 s for the first images, 10 s for the module to end after /close, and other values elsewhere. On a slow or loaded machine these limits fail tests that would pass given more time. All tests should use one shared, generous wait for events, so the suite stops failing spuriously.

In this test, the module runs in busy mode, and the test first waits up to 30000 ms for at least 20 NFT files. After handing over /close, it gives waitForFinished 10000 ms. Both numbers are arbitrary local choices. The other e2e tests use a different mix of 10, 15, 30 and 60 seconds for the same kind of "wait until something happens" step. When one of these limits is too tight on a slow machine, the failure says nothing about the module itself.

I will replace both literals with E2EHost::kEventMs, the shared limit the other tests are moving to. That keeps a single place to tune it. The endedAfter measurement, the qInfo line and the exit-status check stay as they are. Any timing the test asserts is measured separately, so a larger limit only lets a slow run finish. It does not hide a module that really hangs, because the limit still fails then.